During a print run the renderer, on the drawing thread, can still reach the database through the company look-ups. That happens whenever it asks for an article look-up that was not prepared for the current batch, or for an audit value. The database connection belongs to the reading thread while the run reads, so the drawing thread must never query it. There are two more problems. A single code the database refuses makes the whole batch's look-up fail. The codes announced last can also lose their answers once a limit on kept answers is reached. Wanted: the renderer only reads prepared answers. A code that fails keeps its own error. The current batch's answers always survive.

Today CompanyLookups answers article look-ups as each batch is announced. The codes of the latest announcement sit in announced_, and those plus the codes of the batch before sit in expected_. Audit look-ups are asked lazily from audit() and kept in auditAnswers_. Any look-up article() cannot find kept is asked on the spot, and audit() always queries on first use. In a print run that means the drawing thread can end up running a query on the connection the reading thread owns, which the class comment allows for a look-up that must ask the database.

I want a mode, switched on once by the print run, in which article() and audit() never touch the database. I considered simply making every lookup prepared, but the class also serves callers outside a print run, so the lazy path stays the default. onlyKeptAnswers() is the switch, held in a flag onlyKept_. In that mode a look-up that was neither expected nor announced is an error rather than a query. A debug build probably asserts there instead, which is why the test skips in debug builds. Audits need their own preparation. expectAudit(which, document) asks the audit now and keeps the answer, so PrintRun can answer audits for the one run-wide document before the fetch. DataCatalogue therefore needs auditLookupOf and a public auditedDocumentNumber, so PrintRun can work out which audit names are drawn and which document they concern. Since no audited document is chosen yet, PrintRun passes an empty text. auditedDocumentNumber then gives no number, so no audit is expected and the audit names print nothing.

Per-code failures matter too. If one code in a batch makes the query fail, the whole announcement throws, and every label suffers. The answer() helper asks the batch. If the database refuses it, answer() retries each code alone and records a refused code's exception_ptr in failed_. article() then rethrows that error only for that code. keptAnswer() finds either the kept value or the error under mutex_. answer() holds askMutex_ rather than mutex_, so readers keep going while queries run.

The limit on kept answers becomes a constructor parameter, defaulting to BatchedLookup::kDefaultAnswerLimit. PrintRun can then pass lookupAnswerLimit_ through. The codes of the latest announcement must be kept beyond that limit, otherwise a small limit would evict answers the renderer is about to read, and in the kept-only mode that would turn into an error.

The test should expect one article look-up and one audit, announce a batch, and switch to kept answers. It should check that the kept article value and the kept audit value come back. A code not announced, an article look-up not expected, and an audit not expected should each throw Error. Finally, queries() must not move after the switch.